Reading a message from a Zelvo unit cannot be cut short. If the unit goes silent, a worker thread stays stuck in its retry pauses and block loop until every attempt runs out. The read should give up promptly, as a failure, once the link is aborted from another thread.

Right now TZelvoCommsInterface::ReadMessage polls kReadMessageLength. Whenever the reported total is zero it sleeps a full Pacing().RetryPause with std::this_thread::sleep_for. After that it fetches blocks until all are received, kMaxFailedBlocks failures pile up, or block reaches kMaxBlocks. Neither the sleep nor the block loop notices that the interface has been aborted. The base interface now carries an abort flag. Its Query calls already fail at once while the flag is set, but the sleeps still run to the end and the loops go on spinning through failing queries.

I'm swapping the sleep for the base class's Pause. It returns false as soon as the abort is set, and then ReadMessage returns false. I also check IsAborted() at the top of each block iteration, next to the kMaxBlocks guard. That lets an abort partway through a transfer stop the read at once instead of counting failures until the limit. With no more sleep_for calls here, the thread include can go. A test should abort during the zero-length retry pause and during the block transfer, and check that ReadMessage returns false quickly in both cases.